The run's JSON events cover programming, upgrade and pack building, but not fetch or compare runs. A fetch's end event should name the settings file it wrote, or give null when it wrote none. A compare's verify event should say what the file was checked against. A line watching the events needs both.

Today RunEvents::verify sends only ok and the differences to EntryDifference::verdict. So a verify event from a comparison cannot say whether the file was held against the unit or against a second file. RunEvents::end always writes result, exit, kind, reason and duration_s, and there is no way to report an output file. I am threading a heldBy string through verify into verdict. I am also giving end an optional pointer to a file. I chose a pointer rather than an empty string because I need three states. A null pointer leaves the "file" key out, which is right for non-fetch runs. A pointer to an empty string writes null, for a fetch that wrote nothing. A pointer to a path writes the path, through strOrNull.

Because of this, end builds its JsonLine in steps instead of one chained expression. RunLog passes &r.written only when the mode is "fetch". EntryDifference::verdict probably has to accept the new argument, which still needs a look. Tests should pin down four cases. The key is absent outside fetch. It is null for a fetch that wrote nothing. It holds the path for a fetch that did write. And heldBy appears in the verify event.